Deleting a class note (小纸条) drops it from the local list even when the site never confirmed the deletion. When sign-in fails, when the site keeps the note, or when the answer is empty, an error, or a sign-in page, the note vanishes locally but stays on the site. A note the site gave no number is not handled either. A note should leave the local list only once the site's note history is known to no longer list it. Otherwise it should stay, with a failure line in the log. Cases where the site answered and plainly refused should be kept apart from the others. The message and photo deletes are being held to the same rule.

Today the note delete removes the local entry as soon as it has been tried. The existing test shows this. After a failed sign-in, the log reads "[小纸条]登录失败, 无法删除小纸条." and yet the stored list comes back empty. An earlier note that the site did not confirm gone has also already left the local list. So the local store follows the intent of the delete, not its outcome. A user then sees a note disappear that is still on the site, and probably only gets it back if a later update happens to list it.

I want the history page, read after the delete, to be what decides. If a real history page no longer lists the note, the delete is done. I log "[小纸条]成功删除小纸条, 编号14..." and drop it locally. Anything else keeps the note and logs "[小纸条]删除小纸条失败, 编号14.". That covers a history page that still lists the note, an empty body, an error status, and the sign-in page of a lost session. I could trust the delete request's own reply, or remove the note optimistically and let the timer's update put it back. Both fail on the cases that matter. The reply says nothing reliable about the note's fate. Optimistic removal is exactly the behaviour that loses notes after a failed sign-in.

The distinction I need to keep is between "refused" and "unknown". A note is refused only when the site sent a genuine history page that still lists it, as when the site keeps the note on delete. Refusals should be collected so the rest of the program can tell the user the site said no. The store exposes them through TakeRefusedDeletes. An empty answer, a 500, or a sign-in page says nothing about the note. Those keep it locally but are not counted as refusals. That includes the awkward case where the site did remove the note but answered with an empty body. I still log a failure and keep the note, because nothing says it is gone. The next timer update is left to reconcile it.

A note whose stored id is empty cannot be asked about at all. Rather than sending a request with no number, I skip the site entirely. I log "[小纸条]小纸条没有编号, 无法从网站上删除." between the usual start and finish lines and leave the item in the store. The other deletes need the same treatment. The board messages should be judged by the message's own page when the delete's answer is lost, and should stay when that check says nothing. Photos should leave only when the album's data script no longer holds them. I'll check that those paths share the same notion of what counts as a real page.

For tests, the failed sign-in step should now expect the stored list unchanged, and the earlier step's expectation should now keep note 13. A new test should give a note an empty id. It should then check the three log lines, that no request reaches the history path, and that the item count stays at one. A table-driven test should run each case against notes 14 and 13 and delete 14. The cases are: the history without the note, the site keeping it, an empty answer with the note kept, an empty answer with the note gone, an error status, and an expired session. Each case should pin the log tail, the ids left on the site, the stored list, and whether 14 was recorded as refused.

After each case, the test should run another update to mimic the timer. Where the site still lists 14 first, the local ids should match the site's. This confirms that kept notes and the next listing agree.